Closing the main window while several list windows hold unsaved rows has to be dependable. Each window with changes should ask "Dữ liệu có thay đổi. Lưu lại không?" one after another, and each answer should be honoured: Yes saves, No discards. A Cancel on any window should keep the program and every window open, and the windows after it should not be asked. Otherwise a user can lose edits, or be left half closed, when quitting.

The backup tests already have a small list window that holds unsaved rows until its "save" command runs. It is local to that test file, sits in an anonymous namespace and is built on ListWindow. I want the same helper for a main window test, so I move it into its own shared header that both test files include. I do not copy it. The backup test then no longer needs the ListWindow include directly. Whether the main window's close handling itself needs work still needs a look. It should walk the MDI subwindows in turn, stop at the first Cancel and refuse the close. The test will show it either way.

The test opens two edited lists through showChild and answers Cancel first. It then checks three things: close() returns false, exactly one question was asked, and both subwindows remain. Next it answers Yes, then No, and expects close() to succeed after two questions. Because the order in which the main window visits its subwindows is not something I want to pin, I check only that the two save counters add up to one, not which window saved. I also check that the subwindow list ends up empty, which shows that accepting the close really tears the children down.